The main-menu tests depend on app-specific test helpers (a working-folder wrapper and an emergency-stop guard) that duplicate what the shared test support already offers. They should use the common helpers, so that test infrastructure lives in one place and behaves the same across test suites.

Today this test file pulls in "ui/plattform_testhilfe.h" and uses apptest::Arbeitsordner and apptest::Notaus as fixture members. Meanwhile the shared quorvia::test namespace, aliased as t, already supplies DiensteEingesetzt. Other suites are moving to t::Notaus, t::Zusammenfassungen and t::deutschVon, and to free functions like schreiben(ordner, …) instead of member calls. Keeping an app-only Notaus means two guards that can drift apart. So I switch notaus_ to t::Notaus and make Arbeitsordner an alias for apptest::Programmordner. That way the fixture member keeps its name and the test bodies stay untouched.

Once the platform header is dropped, I include "gemeinsam/fenster.h" in its place. Probably something the tests still use came in through the old header. The sibling program test needs the same edits, plus switching lateinVon, deutschVon and Zusammenfassungen over. The existing tests should still pass unchanged; that is the real check that the shared helpers behave like the old ones.